When the window holds few enough candidates that each band covers a single candidate, every band evaluates its swap by walking the full row and column of the matrix for that candidate. This per-candidate evaluation is slow relative to the batched sweep, and it runs on every search. Single-candidate bands should be evaluated faster, reusing a compact per-column representation of the matrix. The swaps they find must stay the same.

Right now, in the routine that splits the `w` sorted candidates into `bands`, a band with `last - first == 1` calls `best_swap_for_candidate` on `mat_`, `removal_` and `records_`, using a scratch span sized to `removal_`. Bands of two or more go through `CandidateSweep::run`. When `w` is small compared with the thread count, bands is capped at `w`, so every band holds one candidate. The whole search then takes the slow direct walk. I want those bands to read a precomputed column encoding together with `columns_`, through a `coded_candidate` helper, and not rescan the matrix.

Building the encoding costs time and memory, so I build it lazily. I do it once, on the calling thread before `parallel_for`, and only when `w < 2 * bands`, which is exactly when some band ends up with a single candidate. A flag `codes_built_` records that it exists. I am not using `codes_.empty()` as that flag, because an empty matrix could produce empty codes and trigger a rebuild on every call. Inside the band I still branch on `codes_.empty()` and fall back to `best_swap_for_candidate`, so a case that never built codes, or built empty ones, keeps working. Each worker gets its own `hits` vector next to `scratch`, so nothing is shared.

Still to check: whether the codes go stale when `mat_` changes. Swaps probably alter the matrix, so `codes_built_` may need resetting, or the codes may need updating, in the same places `columns_stale_` is set. `columns_` must also be current before this branch reads it. Tests should set the coded path against `best_swap_for_candidate` on identical inputs, with small windows and several threads, and check that the chosen swaps are identical, including ties.